The relay benchmark tool has no help. Running it with --help or -h does nothing useful, and an option given without a value at the end of the command line is silently ignored. An unknown option prints only a bare message. I want a usage summary on request, and on these mistakes, that lists the options and says what the benchmark measures, so people can run it without reading the source.

Today main walks argv in pairs with the condition i + 1 < argc. As a result, a trailing lone argument such as "--rounds" with no value is never looked at, and the run just uses the defaults. "--help" is handled as an option with a value: alone it is skipped, and followed by anything it hits the unknown-option branch, which prints "unknown option" and returns 2. I will loop while i < argc and check --help/-h before looking for a value. That check prints a usage string to stdout and exits 0. After that, a missing value is an error: it prints the option name and the usage to stderr and returns 2. The unknown-option message gets the same "relay_bench:" prefix and the usage appended.

The usage text lives in one static string so all three paths print the same thing. It must list every option the parser accepts: --megabytes, --rounds, --idle-seconds, --fwutil, --baseline and --socat. A test should pin down four things. --help exits 0 with the usage on stdout. A trailing option without a value exits 2 and names that option. An unknown option exits 2 with the usage. Well-formed pairs still parse as they do now.